The migration of old personal pages reads folders with its own copy of the code that lists a folder's entries. The shared filesystem helpers already list folders the same way: sorted by bytes, non-UTF-8 names marked and shown in a readable form, 75 when the folder cannot be read. The two copies can drift apart. The migration also keeps its own idea of a readable name and its own entry kinds. It should use the shared listing instead. That listing should cover every entry, hidden ones included, and tell a link from what it points at, so that the migration behaves exactly as it does today.

Today this file defines `EntreeAncienne` and `entreesAnciennes`. The function walks a folder with `directory_iterator`, keeps hidden names too, and decodes each name from UTF-8. It marks a name `lisible` when re-encoding gives back the same bytes, and records `symlink_status().type()` so a link counts as a link and is never followed. Entries are sorted by their raw bytes, and a read error throws `Erreur(err::AccesChemin, ...)`. The shared `fs::entreesDe` does almost the same walk and sort. The differences are that it drops dot-names, keeps only directories or only regular files, and checks first that the folder exists. It also names non-UTF-8 entries differently: it sets `illisible` and gives a Windows-1252 reading instead of a lossy UTF-8 one. Two walkers for one job is the real problem.

I can't just call `entreesDe` from the migration, because it filters and follows links. `fichiersDePage` has to refuse a page that holds a link, a subfolder or anything that is not a regular file. `Depart::transfpage` has to sort entries into links, plain files and candidate folders without following links. So I split the shared code. A new `fs::toutesEntrees` returns every entry, hidden ones included, sorted by bytes, and throws 75 when the folder can't be read. It does no existence check, as the old local function did none.

`fs::Entree` then needs kinds. I add `Genre { Fichier, Dossier, Lien, Autre }` with two fields. `genre` comes from `symlink_status`, so it is what the name itself is. `cible` comes from `status` for links, and equals `genre` otherwise. `entreesDe` is rebuilt on top of `toutesEntrees`. It keeps its `CheminIntrouvable` check, skips names that start with '.', and keeps entries whose `cible` matches. That keeps its old behaviour: `is_directory` and `is_regular_file` followed links, and a dangling link failed both tests, so it maps to `Autre` and is dropped. The hidden-name test moves from raw bytes to the decoded name. A leading '.' is ASCII and decodes to itself, so the result is the same.

In this file the change is mostly renaming. `!e.lisible` becomes `e.illisible`, and the `stdfs::file_type` tests become `Genre` tests: symlink to `Lien`, directory to `Dossier`, and "not regular" to `!= Fichier`. `perso::examiner` runs only when `!e.illisible`. One visible difference remains. The displayed name of a non-UTF-8 entry in the refusal message of `fichiersDePage`, and in the moved-or-left lists, is now the Windows-1252 reading instead of a lossy one. That matches how the rest of the program shows such names, so it is wanted. The `stdfs` alias may no longer be needed here. I should check whether anything else in the file still uses it before dropping it.

Edge cases to keep in mind. A dangling link is still `Lien` by `genre`, so the migration still lists it as a link rather than a file. An entry whose `symlink_status` fails gets `Autre`, as the old code got `none`, and in `transfpage` it still lands among files. Hidden entries still count in both migration paths, so a page with a dotfile still shows it.

Tests should pin down several things. `toutesEntrees` returns hidden entries and sorts by bytes. A link to a folder has `genre` Lien and `cible` Dossier, and a dangling link has `cible` Autre. `entreesDe` still follows links and still skips hidden names and broken links. `fichiersDePage` still refuses pages containing a link, a subfolder, or an illisible name, with the same messages.